Once we send HANGUP and the session is Closing, any frame the far end resends from before that point gets an INVAL back. That happens when our ACK of its ANSWER was lost. The INVAL ends the call at the far end before our HANGUP arrives, so our HANGUP is never acknowledged. Resends of earlier frames should be acknowledged again. Frames sent after our HANGUP should still get INVAL.

In Endpoint::HandleOnSession, the code asks session->transport.Receive for a Verdict once a malformed frame has been dropped. Then, while the session is Closing, it ACKs only an incoming HANGUP. Every other frame that is not NeverInvalid gets an INVAL. That treatment is wrong for a retransmission. Say the peer resends its ANSWER because our ACK was lost. It is a frame from before our HANGUP, and the transport already classifies it as Duplicate. Answering it with INVAL tears the call down on the far side, so our pending HANGUP can never be acknowledged.

The fix is small. In the Closing branch, an ACK also goes out when the verdict is Duplicate, and the INVAL path is left for genuinely new frames. I am relying on the existing Duplicate verdict, with no check on timestamps or frame types. The transport already tracks sequence numbers, and any resent frame has the same problem, not only ANSWER. The test sends HANGUP, then rewinds the exchange's outgoing sequence number by one and resends ANSWER. It expects an ACK that echoes the ANSWER's timestamp, not an INVAL. It then sends a voice frame that comes after our HANGUP and checks that this frame still draws an INVAL.